Test code keeps hand-rolling the same conversion from a byte view into octets for comparisons. For example, a reply test's body copier casts pointers itself. The shared test helpers should offer this conversion for any contiguous byte span, so tests stop duplicating it.

Right now the test helper header's bytesOf accepts only a DiscontiguousData or a DiscontiguousData::Region. It pulls a std::vector<std::byte> from testing_support::bytesOf and reinterprets that vector's storage as uint8_t to build Bytes. The pointer-cast step is tied to that one caller. A test that already has a std::span<const std::byte>, such as the reply test's copied body, must repeat the casts inline.

I'll move the cast into a bytesOf overload that takes std::span<const std::byte>. The DiscontiguousData overload then forwards to it by wrapping the temporary vector in a span. That temporary lives until the full expression ends, so the copy is done before it is destroyed. The Region overload stays as it is. An empty span should give an empty Bytes. The reply test's copied then reduces to a call to test::bytesOf(view). Its existing empty-view test should pin down that zero bytes still come back empty.